When the system refuses to start a thread, the program can hang for good. Qt paints large areas of the window on threads from its own pool. If no pool thread can start, the window waits forever on its first paint. The program's end can hang the same way, because Qt waits for pool threads that were never started.

What is wanted: if the first thread cannot be had, the program stops at once with a clear message in the user's language and exit code 1. When the program ends, it always ends, still removes its working folder, and returns the event loop's exit code.

Today `main` builds the `QApplication` and cleans up abandoned working folders. It then builds and shows `Form1`, and only at the first pass of the event loop does `TravailFond::preparerFils` start the pool's threads. The comment there says the window needs none of them, but that is wrong. Qt paints large areas on threads of its pool, so if no thread can start, the first paint blocks for good. At exit, `QApplication::exec` returns, and the application's end waits for Qt's pool threads. If the system refused one that the pool had counted on, that wait never ends.

I want one thread secured before the window exists, and the rest still started from the event loop so startup stays light. The start-time check needs an `Erreur` back. At that point no window or dialogs are installed, so I read the language straight from `ReglagesRegistre` with `langueDepuisTexte`, print the message to stderr and return 1.

At the end, `TravailFond` reports whether its threads can be let go. If they cannot, I skip the normal teardown with `std::_Exit(code)`. That also skips destructors, so I call `DossierExecution::supprimer()` myself and flush stdio after it. Flushing matters because the end-to-end test reads the window title from standard output.

The startup-measure child mirrors `main`, so it also has to secure the first thread before scheduling `preparerFils`. A test should pin down three things. With threads available, the run is unchanged and returns the exec code. A refused first thread gives exit code 1 and a message. A refused pool thread at the end still exits with the exec code, with output flushed and the working folder gone.